New password hashes use only 60000 PBKDF2 rounds, and existing users keep whatever count their record was made with. New hashes should use more rounds, and an old record should be brought up to the new count at the user's next successful login. Old records must keep verifying meanwhile.

Today the round count is a private constant, kIterations at 60000, inside the implementation. checkpassword splits the stored form inline and reads the rounds field there. A stored form already names its own count, and checkpassword honours any count up to kMostIterations. So raising the count for new hashes does not break old records. What is missing is a way for the login code to tell that a record is older. I will make the count a public constant in this header and set it to 600000. I will also add passwordrounds, which returns the count a stored form names, or 0 for a damaged record. I will move the parsing into one shared helper so that checkpassword and passwordrounds cannot disagree about what is damaged.

In the login, I rehash only after the password has matched, and only when the stored count is below the new one. A record with more rounds is left alone. A damaged record fails the check first, so its 0 never triggers a rewrite. If the rewrite fails, the old hash stays and still verifies. The rewrite should create the file with mode 0600 from the start, so write_file_atomically needs a mode argument. Tests should pin down several things. passwordrounds on a fresh hash equals the new constant. It returns 0 on damaged input, and a trailing newline is tolerated. A 60000-round record still verifies and is rewritten with the new count after a correct login.